The benchmark and test sources do not follow the project's formatting style. They put single-statement loops, switch cases and short function bodies on one line, use `State &st` pointer-style spacing, and leave a stray trailing blank line at the end of a file. We want these sources to match the formatter's output, so that running the formatter is a no-op and future diffs show only real changes.

In the large-assets parse benchmark, the switch that builds spec.objects puts each case label, its push_back and its break on a single line. BM_ParseLargeAssets and BM_ParseLargeAssetsWithListRows are one-line bodies that just call ParseFromMemory with false or true. The file also ends with an extra blank line after the namespace close. None of this is wrong in behaviour. It only differs from what the formatter produces. The same kinds of drift show up in the other benchmarks, the test helpers and the CLI task code: single-line for and while bodies, a short FullPath body on one line, and an awkward wrap in the ExportBundle call. So I am doing a pure reformat across the tree rather than touching only this file.

I will apply the formatter's layout and not hand-pick a style. Case labels get their own lines, with the statement and break indented under them. Short function bodies are expanded. The trailing blank line goes. I must keep every token identical: the object type ids 28, 49, 21 and 1, the names, the bodies, and the benchmark registrations. Then the benchmark numbers stay comparable with earlier runs. No test needs to change. What matters is that the existing tests and benchmarks still build and pass unchanged, and that a second formatter run leaves the files untouched.